When a file is brought into a directory by linking and the link turns out to be impossible (another file system, or the link is refused), the file gets read twice: once to measure and digest it, and again when it falls back to copying. For large inputs this doubles the I/O for no benefit. The content should be read exactly once whichever path is taken, with the same size and SHA-256 reported as before. The copy and link paths also carry duplicate reading logic, and it should live in one place.

Right now `Directory::link_in` opens the source with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and first runs a full read loop over the descriptor, feeding every chunk into a `Sha256` and adding to `linked.size`. Only after that does it try `linkat` through `/proc/self/fd/N`. If `linkat` fails with `EXDEV`, `EPERM` or `ENOENT`, it returns `copy_in(source, name)`, and that function opens the source again and runs the same loop, this time also writing each piece out. So on the fallback path the entire file is read twice, and the first digest is simply discarded. `copy_in` and `link_in` also each carry a near-identical copy of the loop, including the `EINTR` retry and the `failure("read", source, errno)` error.

The fix is to reorder `link_in` so the link attempt comes first. Nothing has been read from the descriptor at that point, so if the link falls back to `copy_in`, only that copy reads the file. If the link succeeds, I read through the still-open descriptor from offset zero to get the size and digest, then `fchmod` and `sync_and_close` as today. To avoid a third copy of the loop, I pull it into a helper in the anonymous namespace that takes the descriptor, the source path for error messages, and a callback for each piece. It returns a `CopiedFile` with size and hex digest. `copy_in` passes a callback that calls `write_all`, and `link_in` passes one that does nothing. A template parameter for the callback avoids `std::function` overhead per chunk. I considered having `link_in` hand its already-open descriptor to the copy path, but `copy_in` takes a path, and that would mean changing its interface.

There are some edge cases to weigh. With the read moved after the link, a read error now happens when the new name already exists in the directory. Before, the read failed before anything was created. That same situation already exists for an `fchmod` or sync failure after the link, so whatever cleanup the callers do for a partly created entry probably covers it, but that still needs a look. The fallback still reopens `source` by path rather than copying the descriptor already opened, so the copied content comes from whatever the path names at that moment. That behaviour is unchanged. The comment above the link attempt needs rewording, since the file has not been "read" yet when it is linked.

Nothing else should need to change. The `CopiedFile` contents, the error verbs ("read", "create", "write") and the paths used in errors stay the same. The `1 << 16` buffer size also stays the same.

For tests, I want to pin down that `link_in` within one file system reports the correct size and SHA-256 and leaves a file with the same inode as the source. When linking falls back to copying, the result must still carry the right size and digest and be a separate file. `copy_in` must produce identical output and digest for empty, small and multi-buffer files, the last being larger than 64 KiB, so the loop runs more than once.